Publish Entries keeps the pages current, but the per-period feeds are not kept current. A corrected or deleted entry is fixed in its period's archive page, yet it stays wrong in that period's feed until someone runs Publish Archives by hand. Both new journals and the sample site should keep each period's feed as current as its page. A corrected entry should resend both the week's page and the week's feed, and a run with nothing changed should send nothing.

The feed is a second upload beside the pages' upload. It has its own archive extension "xml" and archive file "feeds.html", but it is created with automatic archiving off. Publish Entries therefore never rebuilds its period feeds, and a correction leaves the stale text there. I'll create the feed upload so that it archives automatically, both where a new journal is made and in the sample site. It then archives alongside the pages, and a corrected or deleted entry leaves its period's feed when it leaves the page. I'll also update the comments that still say Publish Archives builds the feeds.

Once this is done, an unchanged publish probably logs two "archive pages unchanged" summary lines, one per archiving upload, instead of one. In the window test I need to match all of them, add up their counts, and expect exactly two sums. The upload-record test should expect the corrected week's .html and its .xml together. The whole-site test no longer needs its separate Publish Archives run. Its stamps should cover every file, so that any needless rewrite of a feed shows up.